When an output file cannot be created for a reason other than a full disk (a missing directory, or a path component that is a plain file), the output step calls exit(255) straight from deep inside the writer. The process dies there, in the middle of the search, and the driver never gets control back. That makes the path hard to test in-process and bypasses the driver's own shutdown. The run should still end at once with status 255 and the ov_create message, with no "written" report. The decision to stop, though, should come back up to the extraction driver.

Today created_or_exit takes the result of open. On failure it prints the perror message "ov_create" and, if the error is ENOSPC, EDQUOT or EFBIG, returns -1 so the caller treats it as a full disk. For any other error it flushes all streams and calls std::exit with status_cannot_create, 255. Two paths reach it: create_file for the one-file destination, and write_whole_file for the per-field unnamed or .part temp file, and so write_new_file. Exiting there keeps the old exit(-1) behaviour, but it tears the process down from a leaf function. Nothing above it can finish or clean up, and a test harness running the code in-process would die with it.

I want the same status reported upward. I'll rename the helper to created and have it return a sentinel instead of exiting. The driver header is gaining GP_CANNOT_CREATE (-4) as a write_data_set result. The helper returns fd, -1 when the disk is full, or GP_CANNOT_CREATE. I considered reusing -1 or -2, but those already mean "written badly, go on" in write_whole_file's contract. The caller has to tell "skip and continue" apart from "stop the run", so it needs a distinct value. The perror message stays in the helper, so the user still sees "ov_create: ..." exactly once.

Each caller then has to pass the value through. In write_whole_file, a failed create now returns the sentinel itself, and any other negative result keeps returning -2. I'll document that in its comment. write_new_file must return before it announces the count; otherwise a progress line would appear for a file that never existed. In write_one_file, create_file's result lands in gp_out.out_fd. I must reset out_fd to -1 before returning the sentinel, or later code would see -4 as a live descriptor and might try to close it. The ov_open branch probably never yields -4, but the check is on out_fd in any case. The -1 full-disk path is unchanged: end stays -1 and it goes on as before.

Above this file, write_data_set presumably forwards the value. The driver's write_current then sets gp_search.end_status to 255, and next_message stops looping when end_status is nonzero. That lets the search unwind and end the run with status 255 rather than dying mid-write. Whether finish_run's report must be skipped in that case still needs a look in the driver.

A test should pin down what the user sees. It should cover both a nonexistent directory ("No such file or directory") and a plain file used as a directory ("Not a directory"). Each must give status 255, stderr of exactly "Searching tape..." followed by the ov_create line, and no "written" anywhere on stdout.